The main window code refers to notebook pages, list-view columns and row icons by bare numbers such as 1, 5 and {1, 3, 5}. These are easy to misread and go stale if the layout changes. Each place should name what it means, with one source of truth shared by the form, the sample tour and the tests.

In FormCreate the scanning page is picked with SetActivePageIndex(1). On Windows the "Serial number" column is narrowed through the literal index 5, and only a trailing comment says what 5 is. StartDiscovery repeats both numbers, and the screenshot tour and tests hard-code page indices 0–4 and image indices as well. If a column or page moves, every copy has to be found by hand. Because the list view's column index and a row's sub-item index differ by the caption column, a wrong offset is easy to write.

I will use named page constants on TfrmMain, such as PageScanning. A small shared header for device rows will name the sub-item columns and give a ListColumnOf mapping from a sub-item to a list-view column, so the offset lives in one place. Image indices get names too. In FormCreate the serial column's index is computed once into a local and reused for both the width call and the minWidth lookup. StartDiscovery, the tour and the tests switch to the same names. The tests should keep checking the failed-row image and the same column texts, so nothing changes in behaviour.